When a report does not fit the chosen paper, the refusal should name a sheet size the report actually prints on. Today the report is laid out only for the given sheet, so a suggested size may not hold it. The report should be rebuilt for each candidate sheet, keeping the user's margins. Wide papers, such as larger papers in landscape and Ledger, should print the dive profile.

ReportPage carries the paper's width and length, the printable pageWidth and pageLength, and the margins. Sheet() turns that into the geometry used for layout. There is no way to ask what the same setup looks like on another sheet size. So when LayOutOnSheet tries other sheets to find one it can name in a SheetTooSmall refusal, it has nothing to rebuild the report with. The report keeps the layout it had for the original paper. I will add OnSheet(sheetWidth, sheetLength). It copies the page, keeps the margins, and recomputes the printable area as the sheet size minus the left and right margins, and minus the top and bottom margins.

There is one edge case. A custom paper in landscape is stored in portrait, so for that case its width and length are swapped back. The caller in main and the tests pass a callback to LayOutOnSheet that rebuilds the report from page.OnSheet(...). The simulator path keeps its fixed definition. The tests should pin down two things. Wide papers must be held by the sheet. When a refusal names a size, a report rebuilt for that size must actually be held by it.